When I press Test in the devices dialog, the exchange with the module runs inside the click handler and waits there until a reply arrives. The dialog only moves on once that wait unwinds. Closing the dialog during a test has to end the test while the handler is still on the stack. Instead, the test should run in the background, and the dialog should report the outcome once the test ends. Callers and tests also need to learn when a test is over.

Today testSelected takes the selected row's device, sets the "Testing…" status, disables the Test button and calls m_exchange.run(device, Protocol::readSettings(), 1). That call returns the outcome only after the wait, and the handler then switches on that outcome to set the status and update the buttons. hideEvent cancels the exchange, which relies on the link closing as run() unwinds. The code is reentrant and event-driven inside a click handler, and the rest of the project is moving away from that: FrmConfig now issues requests and handles replies in slots.

I'll have testSelected call m_exchange.start instead. It stores the device in a member, m_testing, because the outcome arrives later and the status message needs the device name. A new testFinished slot, connected to ModuleExchange::finished, handles the outcome. It keeps the existing switch over the outcomes, calls updateButtons, and then emits a new testDone signal. The header gains isTesting(), which delegates to m_exchange.isRunning(). The isRunning guard in testSelected still blocks a second test while one is running.

One edge case needs checking. When hideEvent cancels a test, whether finished is still emitted with a cancelled outcome should be confirmed, so that status and buttons stay consistent. A test should show that testDone fires after the status is set, that isTesting is true until then, and that hiding the dialog during a test ends it.